When two desks work on the same day's vehicles, the automatic route planner can save a plan that was built on stale data. If another desk gives the planned vehicle a new pick-up stop after this desk made its plan, saving the route overwrites or frees stops the plan never knew about. Instead, the save should notice that the vehicle's stops changed elsewhere and write nothing. The user should be told to plan again, and the vehicle list should show what is actually stored. This must work with a shared database file and with a server.

Today PanelPlanowania::Command1_Click builds a plan and keeps the table, start and goal, but it keeps nothing about the vehicles' stops as they stood when the plan was made. XPButton5_Click later finds the vehicle, fills the save request and calls zapiszTrase. It cannot tell the storage layer what it assumed, so a change made on another desk between planning and saving goes through unnoticed. The lower layer is moving to a single rule for writes over a list: it compares what the screen saw (core::WierszListy under the vehicle's stop lock) with what the database holds. It needs the caller to hand in that "seen" state, which is ZapisTrasy::dotad.

So at planning time I read przystankiPojazdow for the plan's date (dataListy of the map mode, with the direction flag set to 1 when TrybMapy is 3) and keep the result in a member, m_przystankiPlanu. If that read fails, the plan is not started. Otherwise a later save would be compared against nothing, so an error and an early return are the right outcome. On save I set z.dotad from that member. A simpler option is to re-read the stops just before the save, but that would compare the database against itself and miss the very change I am trying to detect. The snapshot has to come from planning time.

When zapiszTrase reports zmienionaGdzieIndziej, the panel has to undo its view of the plan. The rows of the map's list are read again, including their cells, which is why ListaNaMapie::odczytajWiersze gains the zKomorkami flag and the stage lists pass it through. The vehicle summaries are refreshed, the drawn shapes are cleared, Picture3 is hidden, and a warning says the stops were changed on another desk and the route must be planned again. The refresh of WypAuta5/WypAuta12 at the end of a normal save becomes odswiezPojazdy so both paths share it. The database-error message that XPButton5_Click formats inline becomes bladBazy, because the new failure in Command1_Click needs the same text.

The test should cover both the file and the server setups. Desk A plans KR 1 without Bochnia. Desk B then gives KR 1 the booking Bochnia. A's save must free nothing, show the message and drop the plan. Planning again and saving must then succeed. The server case should be skipped when no PostgreSQL test server is available.